Extracting translations from a PO file into the spell file is slower than it should be on large catalogues. Every msgstr line and continuation string goes through two passes, one that scans and one that copies, and is then copied a second time from a scratch buffer into the output stream. Each line's quote search also starts over at the keyword. I want the extraction to do less redundant work per line while writing exactly the same spell file as before, whether the output is fully buffered, line-buffered or unbuffered, and on platforms without the fast paths.

Right now `split_after_escapes` calls `find_either` to locate the next backslash and then `memcpy`s the plain run before it, so every byte is read twice. `extract_translations` then hands the result, built in `scratch`, to `put_bytes`, which copies it once more into the stdio buffer. The merge side has the same pattern in `join_split_strings` and `write_strings`, so I am changing both together. `find_either` becomes internal to the I/O file, and `copy_until_either` replaces it in the header.

For the scan I switch to `copy_until_either`, which stores each 16-byte block while it compares it and returns how many plain bytes it copied. It can write past that count, up to `size` bytes. That is fine because each caller's output has room for the rest of the input from wherever it writes. For the second copy I split the old `put_buffered` into `output_room` and `commit_output`. A small `write_split` helper asks for 2 × size + 1 bytes of room, converts straight into the stream's buffer, and commits only the length that was actually written. When there isn't enough room, or the stream is line-buffered, unbuffered or not glibc, it falls back to `scratch` and `put_bytes`, as before. I considered making `put_bytes` smarter, but the gain comes from never building the text in scratch at all.

The quote lookups in `classify_po_line` and the '+' case should start past the keyword, presumably through a quote-finding helper that takes a starting offset. That helper still needs a look to confirm it exists with that offset form. Starting at 5 is right for both "msgid" and "msgctxt", since neither keyword contains a quote. Starting at 6 after "msgstr" also covers plural "msgstr[n]". The '+' case must use the same offset as the classifier, so that a line judged to hold a quote actually yields one.

A test should check that the spell file is byte-identical across buffered and unbuffered output. It should cover strings longer than 16 bytes with a backslash at the first, last and each in-between block position, a trailing backslash, and strings that just fit or just miss the remaining buffer room. It should also cover msgid, msgctxt and plural msgstr lines, plus a msgstr with no string, which must still come out as ')'.